The HTTP date string is assembled by hand rather than through strftime, and nothing checks that its output matches the classic "%a, %d %B %Y %H:%M:%S" pattern. A regression test is wanted. Otherwise a wrong weekday name, month name or day padding could reach response headers unnoticed.

The hand-built formatter, FormatUtcDate, takes a std::tm from platform::ToUtcTime and writes the weekday, day, month, year and clock fields itself. The usual mistakes in such code are an off-by-one index into the name tables, a single-digit day left unpadded, or an hour, minute or second missing its leading zero. Checking a few chosen dates would miss some of these, so I want to compare the result with platform::FormatTime on the same std::tm across a wide range. FormatTime with "%a, %d %B %Y %H:%M:%S" is the reference. It probably runs in the default C locale, which gives English names.

The test walks std::time_t from 0 up to just before 4102444800 (1970 to 2100) in steps of 133337 seconds. That step is not a whole number of days, so the samples land on varied times of day, and every weekday, month and day width comes up many times. The upper bound is larger than a 32-bit time_t can hold, so the test probably assumes a 64-bit time_t. Each step asserts that ToUtcTime succeeds and that the two strings are equal, and it streams t into the failure message so a failing timestamp can be reproduced. I put it in its own anonymous namespace as a plain TEST, since it needs nothing from the PlatformClock fixture.